The depth-based image effects (the bokeh depth of field, the two-layer depth of field and the sun shafts) could, on some path, issue a blit that samples the same render texture it draws into. That is undefined on OpenGL ES 2.0, and nothing in the tests catches it today. I want the traced-blit tests to fail whenever any blit reads its own destination, either as the source or as any texture on the material. I also want every configuration of each effect exercised over more than one frame, so that textures reused from the pool are covered too.

The test file already turns effect rendering into data. ParseTrace runs a regex over each captured console report and collects a TracedBlit with the sizes, shader, pass and values. CountPass and the existing tests then assert on pass counts and material values. Nothing in that trace says whether a blit's destination is also one of its inputs. A feedback loop like that would pass every current test and only show up as garbage on ES 2.0 hardware.

The most reliable place to detect it is where the blit is traced, because that code has the actual source pointer, the destination and the material's saved texture environments. Reconstructing aliasing from logged names inside the test would be guesswork. So in TraceBlit I flag the line with a READS-DESTINATION marker when the destination is non-null and equals either the source or any texture in saved.m_TexEnvs. The null check matters because a blit to the screen has no destination texture and must never count.

On the test side, I put the check inside ParseTrace rather than in a new helper. Every existing test that traces blits then enforces the rule for free. An EXPECT_EQ on find("READS-DESTINATION") being npos, streaming the offending message, is enough. It sits in the loop over all reports, not just the ones the blit regex matches, so the marker fails the test whatever line it appears on.

ParseTrace alone only guards the paths the existing tests happen to take, so I also want a sweep over every path. The cases are bokeh with sprites enabled, all layers, quality 2 and several blur iterations; depth of field with showFocus at full resolution; the two-layer effect with and without its front layer; and shafts masked from depth and from the skybox. I describe each case as a name, a probe class, a shader list and a configure callback. The callback is a std::function, which needs the functional header. The bokeh case has to create a shader through SetObject and NewShader on the fixture, so the callback takes the fixture by reference. That in turn means those members must be reachable from a lambda, so the fixture's section changes from protected to public.

Edge case: on the first frame every temporary texture is freshly allocated, so two logical buffers are unlikely to alias by pointer. The interesting failures come when the pool hands back last frame's textures, for example a blur target that equals a texture a material property still holds. So each case renders two frames, each with its own ConsoleCapture. The same thing covers stale layer properties left on a material from a previous pass.

Each frame should assert that RenderFrame succeeds, reporting the captured text otherwise. It should also assert that the trace is non-empty, so a case that silently renders nothing cannot pass vacuously. SCOPED_TRACE with the case name keeps failures attributable. The probe class names and the kBokehShaders and kShaftShaders lists presumably match what the existing tests use, but I still need to check them.